Stitching a dual-lens camera photo should work whatever the photo's shape, not only the usual two-to-one frame. A frame squashed in height, or one taller than wide with the lenses stacked, should still produce a panorama whose size is reported correctly and written with the panorama segment.

The size test in StitchPhoto only covers dual-lens photos that are already two to one (960×480 and 101×51), plus single-lens frames. Nothing pins down what happens when a camera hands over some other shape. The intended rule is that each lens is sampled inside its half of the photo as decoded. That half is the left or right side normally, and the top or bottom when the photo is taller than wide. The stitching path probably needs a look to confirm it picks the halves that way rather than always splitting by width. The output size stays tied to the width alone: rounded up to even, and half as high.

I'm adding two cases. In 960×200 the height is far too short, and the output must still be 960×480. In 240×480 the photo is taller than wide, and the output must be 240×120. The existing odd-size and 1×1 single-lens cases stay as they are. Alongside this, the strip decoder's row count in ReadStrip is simplified to clamp at zero against output_height, and the unused maxV in Start goes away. The JPEG decoder also gains a test that a progressive stream of 380 scans is refused as corrupt while an ordinary progressive one still decodes.